The out-of-memory tests only confirm that calls fail cleanly. They never confirm that an index left behind after partial failures still matches what its documents would build. Now that the library can check an index against a rebuild, the OOM test should use it. It should check each index after injected failures, and it should exercise the check call itself under memory pressure.

The OomTest today drives exports such as search requests, stats and list through injected allocation failures. It then checks results by inspecting responses and calling VerifyColumns on each index. A failed insert or delete that leaves the in-memory terms, postings or id map half-updated would pass unnoticed as long as searches returned plausible text. searchdb_index_check compares the in-memory index with a rebuild of its documents and returns 0 or -1. That gives a direct consistency oracle, so I add it in two places. In the final per-index sweep I expect 0 and print searchdb_last_error on failure, so the message names the first difference.

The check is also an export that allocates memory in proportion to the index. So I add a Check helper modelled on Stats. It runs through IntCall with success value 0, expected to succeed only when Find(index) holds, and then calls Verify. I run it on "books" in the scripted sequence after Stats. The test should pin two things: under memory failure the check returns -1 without disturbing the index, and afterwards every index still agrees with its rebuild.